The program is hard to use with a keyboard or a screen reader on Windows. The status picture has no readable name. The tray tip gives only the program's name and version, not its state. Enter does nothing on the Save and Exit buttons. Esc cannot answer a Yes/No question. The progress window's status text is updated on every step, so a screen reader would read each one aloud. I want the state spoken in words, Enter and Esc to behave as people expect, and progress announced at a pace that can be followed. All of this should be covered by the Win32 toolkit tests.

Today `ToNotifyIconData` takes only the icon data. It copies `szTip` and cuts it at the field's last byte, so the tray tip is just the name and version. I want the current state on a second line, separated by a newline, as far as the 63 usable characters allow. There are three cases to test. A tip that already fills the field stays at 63 'x' even when a state is passed. The tip "Verada Rede v1.0.2" plus "Adapter connected" fits whole. A 60-character state is cut so the result is exactly 63 characters, which leaves 63 − 19 's' after the 18-character tip and its newline. The first-layout `cbSize` check stays as it is.

The status picture is a `SS_BITMAP` static. That style treats the window text as a resource name, so it cannot carry a name for a screen reader. Making it owner-drawn frees the text, and the form paints the logo itself on WM_DRAWITEM. Because of that, the existing DPI test can no longer read the bitmap back with STM_GETIMAGE. It should check the client rectangle instead: 188 by 105 for the 1875 by 1050 twip picture, drawn at the picture's own size. A new test should read the picture's text. It starts as "Verada Rede status". After `DescribeStatus` with "Paused", "Looking is paused." and "Received 3 reports; not saved yet.", it should read the description and the waiting-data sentence joined by a space. How `DescribeStatus` builds that string still needs a look.

Enter on a focused button should press it. The tests drive input through `toolkit.Dispatch`, so the check is to focus Save, dispatch a WM_KEYDOWN of VK_RETURN aimed at it, do the same for Exit, and expect "save;exit;" in the log. The window has to be shown first or SetFocus will not take. Whether Dispatch already does dialog-style key handling, probably through IsDialogMessage, is something I need to confirm in the message loop.

The system's Yes/No message box ignores Esc. I could add a Cancel button or write my own dialog, but both change what users see or mean a lot of new code. Instead I'll install a thread-local CBT hook just for the length of a vbYesNo `MsgBox`. When the hook sees the #32770 box activate, it subclasses it so that IDCANCEL ends the dialog with IDNO. There are edge cases. A nested MsgBox must not install a second hook, which the `questionHook == nullptr` guard prevents. Only the first activated #32770 is subclassed. The hook must be removed after the box returns.

The test runs a thread timer that finds the box titled "Question". It records whether No carries BS_DEFPUSHBUTTON and has the focus, then posts WM_COMMAND IDCANCEL, which is what Esc sends. It expects `MsgBox` to return vbNo and the recorded default to be IDNO, so vbDefaultButton2 is shown to make No the default.

For the progress form, several `SetStatus` calls in a row should reach the STATIC label only once. The first step shows at once, and the last replaces it when its time comes. That keeps a screen reader from reading every step. The test sets steps 1, 2 and 3 and expects the label to still say "1% completed (1 of 100)". It then sleeps and calls `DoEvents` in a bounded loop until the label reads "3% completed (3 of 100)". The throttling itself is in the progress form, probably driven by a timer, and I still need to check it there.